When the program's output is a pipe or terminal that nobody reads, one thread can block indefinitely inside TTerminalProgress::Print. Every other thread that tries to print then queues behind it and the whole batch stalls. Printing should give up rather than hang, and batch progress should continue.

Today Print takes FLock with a plain lock_guard on a std::mutex. It then finishes the in-place line, writes the text with fwrite and flushes FOut, all while holding the lock. If FOut's reader stops draining, fwrite or fflush blocks with the lock held. Every other worker that calls Print then waits on the mutex forever, so one stuck output freezes the whole batch. The lock is what keeps lines from interleaving, so I want to keep it. I only want to bound how long a caller waits for it.

I'll switch FLock to std::timed_mutex and take it in Print through a unique_lock with a two-second timeout. If the lock isn't acquired, Print drops the text and returns. The thread that is actually stuck in fwrite still blocks, but the others get through. I have to update the header comment so callers know text can be lost. The other methods that lock FLock with lock_guard still compile against timed_mutex, but they still wait without limit, so they need a look. A test should hold the lock from one thread past the timeout and check that a second Print returns without writing anything. It should also check that a Print with no contention still prints normally.